The cairo text, bitmap and drawing classes hold raw cairo pointers and release them by hand in destructors and on error paths. Ownership is easy to get wrong. The comment "takes over `face`" is the only thing that says who frees a face, and a failure part-way through wrapping a FreeType face needs careful manual cleanup. The code should make ownership explicit and release everything automatically, with no leaks or double frees.

Today CairoFont takes a raw cairo_font_face_t*. It relies on a comment to say that it adopts one reference, and it needs a hand-written destructor to drop that reference. faceFromMemory returns a raw pointer too, so every caller has to remember to destroy it. The wrapFace helper beside it frees both the cairo face and the FreeType face by hand when setting the user data fails. ZTKCoreTextFont, CairoBitmap, CairoOffscreen and CairoDrawContext all follow the same pattern. I want each cairo object held by an owning handle from a shared CairoHandles header. In the font header that means CairoFont stores a CairoFontFace, its constructor takes one by value, faceFromMemory returns one, and the explicit destructor goes away. show and width keep taking a borrowed cairo_font_face_t*, since they only use the face for one call. Callers pass .get().

The subtle edge case is the FreeType face. It must stay owned by its unique_ptr until cairo's user data holds it, and be released only after set_user_data succeeds. Otherwise a failure would free it twice or leak it. The system-face cache deliberately keeps its reference for the whole process, so I release the handle there and note that. Tests should check that fonts made from memory still draw and measure. A build with a leak checker should also show no leaked or double-freed faces, surfaces or option objects.